The source layout is inconsistent. Some lines run past the width the rest of the project keeps to, one-line function bodies sit next to multi-line ones, and trailing comments are padded unevenly. All files should follow one uniform formatting style so diffs stay clean and reviews focus on content.

In this header, the FileDialog members title, filter and defaultExtension carry trailing comments padded with an extra space, which the aligned style does not use. Elsewhere the Str constants pad their comments the same way. The Ask shorthand in CPlatformUi is declared on one long line with its text, buttons, icon and defaultButton parameters. That line exceeds the width the other files are being wrapped to, so the defaultButton parameter moves to a continuation line aligned under the first parameter.

None of this changes behaviour. The Ask signature, its defaults and its body forwarding to ShowMessage stay the same, and the comments only lose whitespace. I apply the same style everywhere rather than hand-editing this one file. That means wrapping long calls like the OnHomePage Ask call, expanding one-line bodies, and sorting includes in the tests. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace only.